When a copy ends in an error, the compare window's stale row can say the copy "adopted no file" and that the lists still show what the comparison found. For a copy that failed, that claim may not hold. The row should instead say the copy could not finish and that any file it adopted is still listed as missing.

Right now `stale_compare_text` gives `StaleCause::CopyUnfinished` the wording "which did not finish". The test `ACopyThatAdoptedNothingSaysOnlyWhatIsTrue` covers a copy that took nothing and ended in an error, and it expects the CopyAdoptedNothing sentence. That sentence asserts that nothing was adopted. After a failure, the honest message is the hedged one: "any file it adopted is still listed as missing." I am also changing "did not finish" to "could not finish", because the copy stopped on an error, not by choice. I prefer this to inventing a third message, since the existing unfinished sentence already says exactly what is true.

The string lives in `stale_compare_text`, so the wording change belongs there. The table test in `StaleRowSaysWhatMadeTheComparisonOutdated` needs the new text. The window test's `stale_row` report should also expect the unfinished sentence. The code that picks the stale cause probably also needs a look, so that an errored copy maps to CopyUnfinished even when it adopted nothing. The tests should check three things: `compare_stale` is set, the exact unfinished sentence appears, and no label contains "the files adopted since".